The posterior simulation repeats work found elsewhere. It keeps its own list of which floating-point flags count as faults, although the shared floating-point fault code already defines that set. It also finishes each draw (covariance, statistic, probability) in two separate copies, one in the single-threaded loop and one in the helper threads. Either copy can drift from the other or from the checked simulation. The simulation should use the one shared definition of a fault, and all its paths should finish draws the same way. Results must stay exactly as they are now.

Today RunPosteriorSimulationUnchecked includes cfenv and defines its own kFaultFlags as FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It calls std::feclearexcept and std::fetestexcept with that mask. Three places depend on it. The single-threaded path tests it after its loop. Each helper thread clears the mask on entry and tests it after FinishDraws. The calling thread tests it after the helpers are joined. The shared fault code already holds the same mask behind ClearFloatingPointFaults and RaiseFloatingPointFaults. So the set of faults is written down twice, and nothing keeps the two copies in step.

I can't use RaiseFloatingPointFaults here. It clears the flags and throws, and this function has to report a fault by returning std::nullopt. The shared header needs one more entry point: a query that only reports whether one of the flags is set on the current thread and leaves the flags alone. With that query and ClearFloatingPointFaults, the local constant and the cfenv include can go. The comment "Each thread has its own floating-point flags" stays true and stays put, because the helpers still clear their own flags before they work.

The second duplication is in finishing a draw. The single-threaded loop and FinishOneChunk each build the covariance with DrawnCovariance, compute the statistic with DrawnStatistic, store it, and store normal.Cdf of it as a double. I'll move this into one FinishDraw function next to DrawVariates. It takes the variates, writes the statistic through a reference, and returns the probability. Writing the statistic through an out-parameter lets both call sites keep their layout. One fills statistics[i] and draws[i] from a local Variates. The other reads the variates from the ring slot i % kRingSize and goes through job.normal.

The point is that every path does the same arithmetic in the same order. The unchecked result is probably expected to match the checked simulation exactly, and that only holds if the same operations happen in the same order. A shared function makes that structural rather than a matter of keeping copies alike. The per-draw order stays the same: the covariance from a, b and c, then the statistic from z1 and z2, then the Cdf cast to double.

There are a few edge cases. The query must test the flags and not clear them, or the calling thread's check after the join would lose what its own share of the loop raised. Exceptions still come out of FinishDraw unchanged. In the single-threaded path the surrounding try still turns them into std::nullopt. In the threaded path FinishDraws still reports failure through its return value. The chunk bookkeeping in FinishOneChunk is unaffected.

Tests should check that for a fixed seed, results are identical with one thread and with several, and identical to the checked simulation. Inputs that make the statistic overflow or turn invalid should still give std::nullopt on both paths. Separately, a test of the new query should check that it reports each of the three flags and leaves them set afterwards.